Reading a user's text file and writing files in place both fail in ways a user can run into. A file with no line breaks, or a sparse file that claims terabytes, is taken into memory before anything is refused. Writing to a name that is a symbolic link, or to a name of the longest length the file system allows, goes wrong. Temporaries are cleaned up only for three signals, so other ordinary kills leave stray files and folders behind. Reads should fail early with a clear message, links should be written through, and every outside kill should clean up.

Today read_regular_file calls fstat and reserves the whole st_size before it reads. Its comment says this avoids holding twice a large file while the buffer doubles. With text_only it stops only at the first NUL byte, and it reports that line through nul_line. So a sparse file that states 8 TiB asks for that much memory up front. A file that is one endless line is read until memory runs out, and nothing ever calls it "not text". I want the reserve gone and a second text fault beside the NUL byte. That fault is a line longer than FIO_MAX_LINE_BYTES (16 MiB), with the message "line N is longer than 16 MiB (is this a text file?)". The out-parameter becomes bad_line.

The limit has to be checked per chunk, not by scanning the whole buffer again, or a long file would cost quadratic time. A TEXT_CHECK carries the length of the current line from one chunk to the next. It looks for NUL, LF and CR only in the bytes just read, and it counts the line number only once a fault is found. CR alone counts as a line break, the same as LF. When a NUL byte and the overlong point fall in the same chunk, the earlier one wins. A line of exactly the limit is still text, so the comparison must be strictly greater than.

The tests should pin down these bounds. The limit plus one byte fails at line 1. A line of exactly the limit between CRLF pairs passes. After "a\rb\n" an overlong line is line 3, which shows CR ends a line. A file of "a\nb" resized to 8 TiB must fail with "NUL byte in line 2" well within five seconds. That check only passes if nothing is reserved from the stated size.

For FIO_REPLACING_FILE, the temporary is named target plus ".tmp.XXXXXX". For a 245- or 255-letter name that temporary is longer than any file name allows, so opening it fails. The temporary has to keep only the first 244 letters of the target, since 255 less the 11 of ".tmp.XXXXXX" is 244. A temporary that a killed writer left behind under that shortened name should be cleared the same way short-name leftovers probably are today. The rename probably also replaces a symbolic link with a regular file. Instead I resolve the link chain first: a dangling link, a chain of links, and an absolute link. I write beside the final target and leave every link in place. A loop must fail before anything is written, with the system's ELOOP text in "cannot write '<name>': ...". The tests count the directory entries afterwards, which shows no temporaries are left over.

Interrupt cleanup covers only SIGINT, SIGTERM and SIGHUP. It should cover every signal that ends a process by default and comes from outside. That means HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, IO, PWR, STKFLT and the real-time range. The set is exposed through fio_interrupt_signals so that callers can block the same signals while files replace each other. A folder registered for removal goes after the files in it, and only if it is then empty. A name that never existed must do no harm. A signal that is not in its default state, such as one ignored under nohup or one a profiler handles, is left untouched. Separately, fio_ignore_write_signals turns SIGPIPE and SIGXFSZ into EPIPE and EFBIG errors, so the writer can name the file and clean up.

The signal tests fork a child with core dumps turned off, install the cleanup, register nested folders and files, and raise each signal. In the parent I check that the child died of that same signal, that the registered paths are gone, and that an unregistered file is still there. A child that ignores SIGHUP must instead exit normally with its own status, with its file untouched. The header comment and the flow tests for a replay log that loops need updating to match.